Failed checks that compare a single concrete command type, rather than a whole `Command`, print unreadable output instead of the readable description. Such failures should show the same readable text used for `Command`, so that mismatches in individual command values are easy to diagnose.

Today the harness header declares one non-template `PrintTo(const Command&, std::ostream*)`, which forwards to `Describe`. When a check compares a specific alternative of the `Command` variant, the framework's printer probably prefers its own generic, exact-match fallback over an overload that needs a conversion to `Command`. So those values come out as a raw dump rather than through `Describe`.

I will replace that overload with a `PrintTo` template, defined in the header, that accepts only types that are alternatives of `Command`. I check this with a small `IsAlternativeOf` trait over `std::variant`. The template wraps the value as `Command{command}` and streams `Describe`, so the text matches exactly. I keep it constrained rather than fully generic so it does not capture unrelated types. Because `T` is deduced from `const T&`, const and reference qualifiers do not defeat the match.

The out-of-line `PrintTo` definition in the source file has to go. With it gone, a whole `Command` is probably printed by the framework's variant printer, which then reaches this template for the held alternative. The output for `Command` may therefore change form, and that needs a look.

A test should pin down two things: a failing comparison on a bare alternative shows the `Describe` text, and a failing comparison on a `Command` still contains it.